Today a match records itself only when asked, and the network-match tests read a fixed file named network-match.rec. Every match should record itself into a records folder under the settings folder, keeping the newest 50, so players can replay any recent game. The network tests must find their record there.

Right now the test helper recordOf reads folders[game]->file("network-match.rec"). It depends on each networked game writing a record to that fixed path, probably because the test asked for it. Once every match records itself into its settings folder's records directory, the file name carries a timestamp and the players' names. The test can't predict that name exactly, so reading a fixed path won't work any more.

Each game in these tests has its own folder, so its records directory should hold exactly the one record that game made. I'll iterate that directory and read the first entry instead of rebuilding the name. I'll use the error_code overload of directory_iterator so a missing folder doesn't throw. If the folder is missing or empty I return an empty string, and the comparisons fail visibly. I need to include <filesystem>. Tests should still check that the records from both sides match.